With no pages running, the empty-scene marker does not show: it is drawn at depth 0, where the scene's camera sits. Because the window is not cleared between frames, leftover loading text and stereo-mode colours stay beside it. The marker should appear as a bar seen apart by the two eyes, over a clean black background.

At present, update() adds emptyMarker straight to sceneView with an identity Transform when pages is empty. The scene is seen through a perspective whose camera is at depth 0, so nothing drawn at that depth shows. I want the marker placed deeper, at a multiple of the depth where the perspective scales by 1. That depth is already computed inline in view(), so I'll factor it into a private flatZ() and have view() call it. Then viewAt(0, kMarkerDistance * flatZ()) places the marker, about a tenth as wide, as a bar the two eyes see apart. Placing it with viewAt instead of shrinking the shape keeps the existing rectangle.

The window is not cleared, so I'll also add a black emptyBackdrop to baseView while the page list is empty, and release it in the destructor. The tests should check several things. sceneView should hold one child view deeper than five times flat, and the marker should sit in it. baseView should gain the black backdrop. In the anaglyph modes, baseView should then hold two entries. Once pages run, both views should be empty again.